Several test files do not match the project's formatter style. Some lines run past the column limit, and adjacent string literals are packed onto one line. Reformat the test sources so a formatter check passes cleanly, with no change to what any test asserts.

In this text test, the second stripANSI expectation joins two adjacent string literals on one line: "a\x1b]0;title\x07" and "b\x1b]777;x\x1b\\c". The split is there so the hex escape \x07 stops before the letter b. Otherwise the b would be read as part of the escape. The formatter wants each adjacent literal on its own line, with the expected value "abc" wrapped onto its own aligned line. I keep the literal boundary exactly where it is, because merging the two pieces would change the bytes being tested. That is also why I don't rewrite the input into one literal even though it looks tidier.

The same reflow is needed in the other test files: long EXPECT_EQ calls get wrapped, the cli case table gets broken up, and alignment gets adjusted. Everything is whitespace or literal splitting only. The test in this file should still pass unchanged, since stripANSI of the concatenated input must still give "abc". Running the formatter check over the tests is the real confirmation.